Two test files each carry a private, identical helper that flattens an indexed image into a list of its palette indexes, row by row. This duplication should go: the tests should share one definition so the copies cannot drift apart and future tests can reuse it.

Right now this test file and the BitmapFile tests each define their own indexesOf in an anonymous namespace. The two bodies match exactly: walk every row, read each byte with constScanLine(y)[x], and append it as an int. The BitmapFile tests already include the shared bitmap-building helper for bitmapBytes, so that header and source are the obvious home. I considered a separate header just for image inspection. That seemed heavier than one function needs. I'm calling it pixelIndexes so it reads well next to bitmapBytes. The header also needs QImage included now that it names the type. The helper still assumes one byte per pixel, which only holds for Format_Indexed8. Here it sits after an ASSERT_EQ on that format, so that's fine, but the header comment should say what it returns.

In this file the change is just to include the header, delete the local indexesOf, and switch the comparison against file.indexes to pixelIndexes. pixelsOf stays local. The BitmapFile tests make the same swap at each call site. The style reader and round-trip tests each define their own page helper in an anonymous namespace, which is a similar clash waiting to happen. I'll rename those to filledPage and patternedPage so their names say what they produce. No new test is needed, because the existing expectations should pass unchanged, and that shows the shared helper behaves the same as the old copies.